Each Qt test class in the game's test suite is built as its own program with its own main, and several of them carry a private copy of the same helper that casts the platform clock to the virtual clock and advances it. That duplication is a maintenance burden and keeps the tests from running together under one shared runner. The evolution-mode tests for Form1 should join that shared arrangement and use the common clock helper instead of their own copy. Their behaviour should stay the same, apart from a mode hand-off test that is to leave this file.

Today the Form1 evolution test class ends with QTEST_MAIN, so it builds into a standalone executable. It also defines a private static advance(ms) that casts platform::clock() to platform::VirtualClock& and calls advance on it. The Form4 tests have a free function doing exactly the same thing, and the file-fault tests spell the same cast inline in runOutTheEvolutionClock. Every test that drives timers repeats this cast. Each file also owning its main makes it hard to register the classes in one runner.

My plan is to include qt_test_registry.h, replace QTEST_MAIN with QUENZA_QT_TEST so the class registers with the shared runner, and call advanceClock wherever advance was called. That covers the borrar re-enable after 45000 ms, the mostrar3 check after 50000 ms, and the 500 ms step before a new game. I am choosing the shared helper over keeping a thin local wrapper that forwards to it. A wrapper would bring back the duplication I am trying to remove. The other test files need the same treatment, and the Form4 and file-fault tests are changing alongside this one. The cast itself stays the same: tests still depend on the fixture installing a VirtualClock, and advanceClock probably keeps that assumption.

I am also taking eachModeSwitchesTheHelpAndEachEndHandsOver out of this class. It drives the whole path: the evolution help hand-off, finding every word until "level complete", running out the clock until "game over", and then the tradicional entry handing off "traditional help". It is more of a cross-mode hand-off check than an evolution-rule test. Where it ends up, or whether other tests already cover those hand-offs, still needs a look so that no coverage is lost. Once it is gone, nothing in this file reads the minuto and segundo labels to time out the level. If the label helper has no other users, it may become dead, and I should check for that.

The edge case is the virtual clock's static state. Once tests share one process and one runner, a clock advanced in one class must not leak into the next. That depends on the fixture being reset in cleanup, which this class already does. The tests should keep pinning the same outcomes: hidden cells reappear after the wait, borrar becomes enabled again, the Eliminar joker count stays at 2, mostrar3 becomes enabled while mostrar stays disabled, and Timer1 is enabled with stop1 disabled after a new game. They should also pass whether run alone or alongside the other registered classes.